When the book re-formulates a formula with weighing conditions and its search stops at a node or time limit, the worklist's result column still says "óptimo", as if the mix were proven best. The column, and sorting by it, should say the mix is not proven and give the gap.

Today both sortKey and worklistCell fill the kColResultado column from outcomeText(r.outcome) alone. A search cut short by its limits can still return a mix with outcome Optimum, so the cell reads "óptimo" whether or not the mix was proven best. The row now carries an optional entero with probado and brecha, and a new resultText(row) in the worklist module builds the fuller text. I point both places at resultText so the shown cell and the sort key stay the same string, and sorting groups the rows the way they read.

Adding the suffix inline in worklistCell would let sorting drift from what is shown, so I keep one helper. Rows without entero, proven rows, and outcomes other than Optimum or NoLeavingRow keep the plain text. The test should cut the search with a node limit and check that the cell for kColResultado starts with "óptimo (no probado, brecha ", and that a proven run reads just "óptimo".